Holding Ctrl and turning the mouse wheel over the label view does not zoom. It scrolls the label like an ordinary wheel turn. Users expect Ctrl+wheel to zoom in and out, as it does in most editors. Wheel up should zoom in and wheel down should zoom out, matching the existing zoom commands.

Right now CTagoraView::wheelEvent treats every wheel turn as scrolling. It uses the horizontal bar when Shift is held, when the vertical delta is zero, or when the vertical bar is hidden, and the vertical bar otherwise. Ctrl is never checked. The view should not zoom the canvas itself, because zooming already goes through the frame's command path with cmd::kBarZoomIn and kBarZoomOut. So I'll give the view a zoomRequested(int) signal carrying +1 or −1. It is emitted when Ctrl is held and angleDelta().y() is non-zero, and the event is accepted and returns before any scrolling. CMainFrame connects the signal to OnCommand with the matching command. That keeps the wheel behaving the same as the toolbar buttons.

A Ctrl wheel event with only a horizontal delta still falls through to scrolling. A single event zooms one step no matter how large the delta is. In the frame test, I'll send a Ctrl wheel event with a vertical delta of 120 to m_wndView, at a point inside the canvas, and expect the canvas width to grow by one zoom step. In the test that step is 30 pixels.